The node log reader carries its own private byte-order routine that swaps each record's words from little-endian to host order on big-endian machines. The same conversion is done separately elsewhere, for example in config encoding. The log reader should use the project's shared little-endian word handling, so that byte order is handled one way everywhere, with the same results on any host.

Right now ReadNodeLog calls WordsFromFileOrder, a helper in an anonymous namespace. It loops over every whole record and, only when WORDS_BIGENDIAN is defined, swaps each uint32_t with wxUINT32_SWAP_ALWAYS. That ties the file to wx/defs.h and to a configure macro just for byte order, and it repeats work the config code is also moving into a shared Words header (RecordBytesLE and LoadRecordLE). I'll drop the local helper and the wx/defs.h include, include core/Words.h, and convert each record in place with WordsFromLittleEndian(records[r].data(), kLogRecordWords) over the `whole` complete records. Records are probably std::array of words, so data() and that word count should cover the whole record. I still need to check that WordsFromLittleEndian does nothing on little-endian hosts and swaps on big-endian ones.

Edge cases stay the same. Only `whole` records are converted, so a trailing partial record is still not touched, and zero records still means no buffer. A test should load a small log written byte by byte in little-endian and check that the word values match on any host, including when the file ends in a partial record.